Every time a MIDI file is played with SndPlay, it is rendered from scratch, even when the same unchanged file was played a moment ago. For a long piece, such as a three-minute background tune that gets restarted, this means a noticeable delay before the sound is handed to the mixer again. Replaying a MIDI piece that has already been played should be close to instant, with a target of about 5 ms. A piece whose file has changed should still sound as the new file does. The benchmarks should measure this replay delay as well.

Right now mdlSndAPI keeps a MidiRenderer, and decode calls render(fileName) every time a .MID file arrives. The resulting vector goes by value into device_.fromPcm. Sound then owns that vector, because the mixer's chunk only points into it. The benchmark file covers two things: how soon an asynchronous SndPlay is heard, and how long the ten-second piece from tenSecondPiece() takes to render. Nothing in the benchmarks covers playing the same long piece a second time. That is exactly the case where the cost grows with the piece's length and buys nothing.

The fix on the player side is to render each MIDI file once and keep the PCM in a cache. The cache treats a file as unchanged only while it looks unchanged, probably by checking something like its size, so an edited file is rendered again. It also has a byte limit and drops the least recently played piece once that limit is passed. Sound needs to hold a shared_ptr to const PCM rather than its own copy, and AudioDevice needs a fromPcm that takes the shared form. Copying buffers of up to 128 MB into each Sound would throw away most of the gain. Sharing also lets a cache eviction happen safely while a channel is still playing that piece. I considered making MidiRenderer itself faster, but a three-minute render will never get down to a few milliseconds. Caching is the only way to reach the 5 ms target.

In this file, I generalise the piece builder into pianoPiece(beats). At 120 bpm, 20 beats give the existing ten-second piece, so BM_RenderTenSecondMidi keeps measuring what it measured before. 360 beats give three minutes. The new BM_ReplayThreeMinuteMidi drives the real path: an AudioDevice, an mdlSndAPI, and SndPlay on "S2" with waitForEnd 0, so the call returns without waiting for the end. The benchmark must run on machines without audio hardware. If SDL_AUDIODRIVER is unset, I set it to the disk driver writing to /dev/null, and I leave any setting the user has already chosen alone.

The first SndPlay includes the render, so I time it outside the loop and report it as first_play_ms for contrast. After that, I check device.isPlaying(1). If the piece never started, a quick replay would mean nothing, so the benchmark skips with an error. Each timed iteration is a replay of the same file, which replaces the sound on the same channel. The times go through setCounters in ms, and SndCloseAll runs at the end so nothing keeps playing after the benchmark.

The unit test should pin down three things. Getting the same unchanged file twice must return the identical PCM pointer. Rewriting the file with a longer note must produce new, longer PCM, and a missing file must yield nothing. A cache sized just above one piece must evict that piece once another file is loaded.